Every call to SendVTCMessage currently arms the 15-second alarm and installs the SIGALRM handling, even when the queue has room and the send cannot block. Any SIGALRM disposition or pending alarm the process had is clobbered on every exchange. The send should touch the alarm and SIGALRM only when it actually has to wait for room on the queue.

Today SendVTCMessage arms the alarm with SendTimeout, does a blocking msgsnd, and disarms afterwards. The alarm is only there to bound the wait on a full queue, but it is set on every send. So a caller's ignored SIGALRM or far-off alarm is replaced on the common path where nothing ever waits. My fix is to try msgsnd with IPC_NOWAIT first and return 0 at once if it succeeds. Only on EAGAIN do I arm the alarm and retry blocking. Any other errno, such as EIDRM, is an immediate E_MESSAGE with no alarm. I clear SigAlarm up front so a stale flag doesn't leak from an earlier exchange. DisarmAlarm may clobber errno, so I save errno around it. That way perror still prints the real cause, for example EINTR when the alarm cuts the wait short.

The header comment and the top-of-file description need to say the alarm now covers only a blocking send. Tests should pin down four cases. First, room on the queue: one send, SIGALRM still ignored, earlier alarm intact. Second, an injected EAGAIN then room: two sends, alarm used. Third, a really full queue: E_MESSAGE with EINTR printed. Fourth, EIDRM: one send, the alarm untouched.